Report expression templates can currently crash or freeze the program. A very long sum such as a 20,000-term "1+1+…", thousands of nested brackets, minus signs or "not"s, an aggregate placed inside another aggregate, a product whose digits keep growing, or Round asked for an enormous number of places can each exhaust the stack or run without end. Any template should either evaluate or be refused with a clear message naming the problem. Long flat runs of one operator must keep working, and so must short-circuiting of "and"/"or" and nesting to a reasonable depth.

Today every binary operator builds a two-child node. The additive, multiplicative, "and" and "or" loops in the parser fold each new term onto the left through `binary`. That makes "a + b + c + …" a left-deep tree as deep as the number of terms. The parser itself only loops, but `evaluateNode` recurses once per level, and freeing a chain of `unique_ptr` children probably recurses the same way. So a long but perfectly ordinary sum can overflow the stack. Brackets, unary signs and "not" are a separate problem: the parser itself recurses once for each of them, with no limit.

For long runs I want a flat node instead of a bounded tree. I'll add a `Chain` op that holds all the operands in `args` and the operators between them in a parallel `chain` vector, where `chain[i-1]` joins `args[i]`, and evaluate it left to right in a loop. A new term joins the existing chain only when its operator is on the same level. Add and Sub share one level and Mul and Div share another. Every other operator gets a level of its own, so an "and" run inside an "or" stays a separate node. A parenthesised chain on the left may get extended by a following operator of its level, as in "(10-4)-(3-1)". That is fine, because left-to-right evaluation gives the same result as the grouping. Right-hand groups stay as separate operands.

So the chain and the old binary ops behave the same, I'll move the per-operator logic into one `combine` helper that takes the right operand as a callable. "and" and "or" then only evaluate the right side when they need it, and a long "and" chain still stops at the first false even with a "1/0" later in it. The old binary cases now route through `combine`.

For real nesting I'll put an RAII depth counter at every way into a deeper expression: `parseOr`, a leading "not", and a leading unary "-" or "+". It throws "表达式嵌套超过 %1 层" past a limit on `ReportExpression`, `kMostNesting`, set to 100. This one counter bounds the parser's recursion, the tree's depth and the evaluator's recursion together.

Some templates can still hang even when they are shallow. An aggregate inside another aggregate runs over every row once per outer row, and nesting them compounds that. While parsing an aggregate's argument I'll reject any non-Count aggregate; Count reads no rows, so it stays allowed. `Amount` is an exact rational, so repeated products can grow without end. I'll use a new `Amount::digitCount` to refuse any operand in `needNumber`, and any arithmetic result, larger than a 5000-digit limit. Division already goes through doubles, so quotients don't grow. Round currently passes `int(places.toDouble())` straight through, so I'll hold its places to ±`ReportFormat::kMostDecimals`. The check is written so that NaN fails it too. The format pattern parser caps its decimals at the same constant.

Tests should pin down several cases. A 20,000-term sum that gives 20000 and a 5001-piece text join must still work. A 3002-term "and" chain has to short-circuit past a division by zero. "(10-4)-(3-1)-1*2/4" must give 3.5, and 90 nested brackets must still parse. Round(1/3,30) and Round(1234,-1) must work, Count inside Sum must work, and FormatFloat with a pattern of 40 decimal zeros must write out only 30 places. On the refusal side, 10,000 brackets, 10,000 signs, 10,000 "not"s and 200 nested square brackets must each report "表达式嵌套超过 100 层" rather than crash. A huge Round place count must also be refused with a message.